When an entity witnesses itself, `FileStore::witness` resolves the same record path twice. That is redundant work for the self case. The record path for a self-witness should be resolved only once, and the behaviour and errors should stay exactly as they are now.

Right now `witness` calls `record_path(target_id)` and then calls `record_path(witness_id)` unconditionally. The `self` flag is only computed further down, after the directory lock is taken and the target is loaded, where it decides whether to reuse `target` or call `load_own`. So for a self-witness the path lookup runs twice on the same id. The second call can't give a different answer, so it adds nothing except cost.

I'll compute `self` before the path lookups and let `witness_path` reuse `target_path` when the ids match. That is the same pattern the code already uses for `witness` versus `target`. I considered keeping the second call and only checking equality afterward, but that still does the lookup. Error order stays the same. The target path's error is still returned first, and the check on `witness_path` becomes a no-op in the self case. A test should cover a self-witness, confirming both changes land in one file. It should also cover a distinct witness with an invalid id still returning its path error.